QSP source files are read as Windows-1251 only, split into lines. A byte-order mark is decoded into the first line. Files from today's tools, written in UTF-8 (with or without a mark) or in UTF-16 with a mark, therefore come out garbled and are saved in a different encoding from the one they were opened in. Such files should open in their own encoding and be written back with the same encoding, mark and line-break style, so an unedited file keeps its exact bytes. The fuzz target that guards source reading and writing has to check these promises for the new encodings too.

The fuzz target feeds arbitrary bytes through three checks. The last one, checkLines, uses the line-based API. It parses the bytes into a QStringList plus a LineBreakStyle and asserts that no line holds CR or LF. It serializes the lines again with that style and requires the output to equal the input whenever the input has one break style. It then reparses and requires the same lines, and the same style when there is more than one line. The reading API is moving to a single LF-joined QString with a SourceFormat that carries both the encoding and the break style, and serializeSource now takes the text and the format. The harness has to follow that shape.

The invariants carry over to the new shape. The text may hold LF but never CR, because every break is normalised to LF. A one-style input must be written back byte for byte. A reparse must give the same text. When the text holds a break (it contains '\n', which is the same test as "more than one line"), the style must survive. I add one new invariant: the reparse must land in the same encoding. Without it, a written UTF-8 file could quietly read back as Windows-1251 and the text check alone would not always notice. The LineBreakStyle using-declaration goes, because nothing here names the style any more.

The tricky part is deciding whether an input has "one break style". Today oneBreakStyle counts CR and LF bytes. That is right for Windows-1251 and UTF-8: in both, 0x0D and 0x0A appear only as themselves, and a leading UTF-8 mark holds neither. For UTF-16 it is wrong. A 0x0A byte can be half of an unrelated code unit, and a real LF is two bytes. So for the two UTF-16 encodings I judge on code units. I skip the two mark bytes and assemble each unit by hand in the right byte order into a QString. I build the units directly rather than run a decoder, probably so that whatever a decoder might do with lone surrogates cannot affect the count. I make oneBreakStyle a template so one rule covers both QByteArrayView and QStringView. The rule is: no CR, or no LF, or every CR is part of a CR LF and the CR and LF counts match.

One edge case is a UTF-16 file whose payload has an odd byte count. The last byte forms no unit and cannot be written back, so that input must not count as one-style. Otherwise the byte-equality check would fail on an input the design never promised to keep. The text and encoding checks still apply to it.

I also consider simply skipping the byte-equality check for UTF-16. I reject that, because an unedited UTF-16 file keeping its bytes is exactly the promise being made, and the fuzzer should exercise it.

The header comment changes to say that a source comes back in the encoding it was read in. The function is renamed to checkText, and the call in LLVMFuzzerTestOneInput follows. The cases that matter most are a mark followed by CR and LF units in both byte orders, and UTF-16 data whose bytes contain 0x0A inside other characters. There, a byte-level count would have wrongly rejected or accepted the input.